When a selected column's name is longer than the allowed heading length, describing the select item cuts it at a fixed byte count. This can split a multi-byte UTF-8 character and return an invalid heading. Long names should be shortened the same way fetched values are: only between whole characters.

Today `Cursor::Describe` takes the column name, treats a null name as empty, and copies `std::min(strlen, kMaxColumnName)` bytes. That is a plain byte cut. A name made of two-byte characters such as "é" can lose the second byte of its last character. Fetched values already avoid this in `CutValue`, using the anonymous-namespace `Boundary`. I want the same rule for headings.

I can't call `CutValue` directly, because it records a cut for the statement's column on the calling thread, and a heading is not a fetched value. So I'll take `Boundary` out of the anonymous namespace, rename it `Utf8Cut`, and declare it in the header. It will take `const char*` and return the whole size when the text already fits. `CutValue` then calls `Utf8Cut`, and `Describe` uses it in place of the `std::min`. Text that is not UTF-8 is still cut at `room`, as bytes.

For the test, I'll alias a column as "a" followed by ten "é" (21 bytes). Judging by the expected result, the limit would end inside a character at 18 bytes. So I'll assert that describing item 1 returns 0 and gives "a" plus eight "é", which is 17 bytes.